The alarm pattern dialog quietly rewrites stored values. When a pattern holds a repeat count, pause, tone frequency or segment time that no list entry covers, opening the dialog shows a default entry and treats that as a choice. Pressing OK then overwrites the stored value even though the user changed nothing. Such values should show as they are stored, and OK should write only the fields the user actually changed.

Right now the logic's Form_Load runs every stored value through ChooseRepeat, ChoosePause, ChooseFreq and ChooseTime, and the out-of-range ones fall back to position 0. Showing a value is choosing it, so PatternEdit already differs from the stored alarm before the user touches anything. I am changing the logic so an out-of-range value gets an extra position at the end of its list, just past the entry count, with its text in Kept1 to Kept4. Choosing that position restores the loaded value. On the form side, each combo normally shares a common QStringListModel. A combo with kept text needs its own model, copied from the shared list with the kept entry appended, so the other combos do not gain that entry. This has to happen before showIndex, or the index past the end shows nothing. An empty kept string leaves the shared model alone.

The tests should pin down these points. Loading leaves PatternEdit equal to the stored patterns. The combos point at the extra entry. Picking another entry and then going back to the extra one writes the original value on OK.